Joining cashier items to the exam, inventory and revenue masters only matches codes stored exactly as the master holds them. A code the cashier saved in another case or with trailing blanks gets no description. The join should match the trimmed, uppercased code and still use the master's code index on the server.

Today the translator's convert handling maps integer types to INTEGER or bigint and floating and money types to REAL or double precision. Any other type name falls through to whatever default `target` holds, so a type meant to compare text without case has no target of its own. The stored procedures join the masters on the raw `ItemID`, and an earlier comment admits why. Comparing the trimmed code would keep the server from seeking the masters' code index, so codes stored with trailing blanks lose their description. My plan is to write `convert(citext, UPPER(RTRIM(...)))` in those joins.

For that to work, the translator must map citext to `public.citext` on the server, since the key columns there are probably citext and a matching type keeps the index usable. On SQLite it maps to plain TEXT, because the column's own collation is probably what compares without case there. I still need to check that the citext extension lives in the public schema. A test row should pin down both outputs for a `k = convert(citext, UPPER(RTRIM(b)))` predicate. The procedure comments also need to drop the caveat about blanks.